When I add clients one after another from the client list, saving a new client does not put the focus back on "Ajouter". The next Space then opens the client I just saved for correction instead of starting a new one, so keyboard entry of a batch of clients breaks after the first. I want the focus to be on "Ajouter" once a new client's form is saved and closed, in the real frame where the list sits maximised in the MDI area. That way each Space starts the next client, and this holds for every client in a row, not only the first.

The add form for a client opens in its own MDI subwindow over the list. When it closes with OK, its frame is deleted later, and what gets the focus then depends on what the MDI area activates and which child of the list the frame restores focus to. Going by the complaint, that is probably not BitBtn1. It may be the grid, or whatever last held focus when the form opened. The focus restore has to happen once the form's frame is really gone, and I still need to look at where the list handles the form's close and whether that runs before or after the deferred delete.

A bare widget test would miss this, because focus handling in a QMdiArea only behaves like the program inside a shown, active QMainWindow with the list maximised in a subwindow. So I build that frame in the test, make it the active window, and drive everything with keys. I put focus on BitBtn1 with a tab reason and press Space. The form must appear as the list's only open form, the dataset must be in Insert, and the focus must be in DBEdit2. I type a code and press F10, then tab from the date editor's line edit onto Bitnok and press Return. After that I flush DeferredDelete and then process events, which matches the order the event loop follows: first the frame goes, then whatever it causes.

The checks afterwards are that no form is left open, the dataset is back in Browse, and the focus widget is exactly list->BitBtn1. I print the focus widget's object name on failure, since the wrong widget is the thing I will want to see. I run two rounds, codes 7 and 8, under SCOPED_TRACE. The second round matters because it starts from the state the first one left behind, so a fix that only works the first time fails here. At the end the store must hold three clients: ALPHA plus the two new ones. That shows both saves really went through and not just the focus.

I need QMainWindow, QMdiArea and QMdiSubWindow in the test file's includes. The subwindow gets WA_DeleteOnClose and is deleted explicitly at the end, so nothing outlives the fixture.